The platform layer has no way to show a simple modal message box with an OK button. Programs need one to tell the user about errors or facts. It should work under SDL, be observable and non-blocking under headless tests, and fall back to stderr when nothing can display it.

Today the PlatBackend table offers beep, clipboard, screen size, lock state and clocks, but nothing to put a message in front of the user. I'm adding a message_box slot to the table. Its contract is UTF-8 text, and a null slot means the text goes to stderr. The public plat_message_box takes Latin-1 like the rest of the API, converts it, treats a null title or text as empty, and calls the backend. This keeps the encoding work in one place rather than in every backend. In the SDL backend, message_box calls SDL_ShowSimpleMessageBox with no parent window, since the box belongs to no window. If that returns nonzero, for example with no display, I print "title: text" to stderr so the message isn't lost.

The headless backend can't block, so it counts the boxes and keeps the last title and text. It also logs them to stderr and returns at once. Tests should check that the count goes up and that the stored title and text come back as UTF-8, including Latin-1 characters converted and empty strings for null arguments. They should also check that "" is returned before any box has been shown.